When other processes eat CPU on the host while a benchmark phase runs, the results say nothing about it, and a noisy run looks as trustworthy as a quiet one. Results should warn when the host was busy during a phase, so figures from a loaded machine are not compared blindly.

The test table in WarningsWhereFiguresCantBeTrusted builds per-iteration phase results from files, seconds and timelines, then checks the warnings runWarnings produces. Nothing records what else the host was doing. runWarnings is gaining a check that averages host.otherCpus over the iterations where host.known is set and warns when the average exceeds kBusyCpus. So each phase result must carry a host load, and the test has to set it. I add an others field to the case struct with a default of 0.5. That keeps every existing case quiet, assuming 0.5 sits below kBusyCpus, which I should confirm. I then set p.host to known with that value for every iteration.

A new case reuses the steady 2 and 2.1 second timelines with 2 threads and 1.3 other CPUs. It should produce only the busy-host warning, with 1.3 formatted to one decimal and the phase name "create". This pins down the average, the formatting and the message text. Iterations whose host load is unknown are skipped by the averaging. Beyond this test, the JSON and CSV writers need host fields, and compareResults needs a matching note for a busy baseline.